Every benchmark executable carries its own copy of the same main function: force the offscreen Qt platform unless QT_QPA_PLATFORM is set, build a Qt application object, then run Google Benchmark. The copies are already starting to differ. I want one shared entry point so that all benchmarks start up the same way.

Right now each benchmark source defines main itself. Each one sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, constructs an application object, and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The RTF read/write benchmark builds a QGuiApplication, and its comment says text documents need fonts. The other three build a full QApplication because they touch widgets such as LoginDialog and MacButton. That duplication is why the files can drift apart. I'll delete every local main along with the now-unused QApplication and QGuiApplication includes, and move the startup code into one shared main.

The shared main has to construct QApplication, not QGuiApplication. QApplication covers the widget benchmarks and still provides the font support the RTF benchmark needs. Google Benchmark's own benchmark_main is not an option, because nothing would create the Qt application object. The build files still need a look: each benchmark target has to link the new shared main, and none of them should still link benchmark_main, which would define a second main.

To check the result, every benchmark binary should build, and each should still run headless when QT_QPA_PLATFORM is unset. A value the user has set must still take precedence over "offscreen".